The JSON parser's error messages always come out in English, whatever language the application runs in. Messages such as "the array is not closed", "malformed number" or "a member name is too long" reach the user inside the text explaining why a library document could not be loaded. Other messages around them are being made translatable, so these English fragments would end up inside otherwise localised sentences. The parser's messages should be picked up by the usual translation tooling and shown in the user's language at runtime. Their English wording should stay the same.

Right now the parser reports every problem by calling Fail with a plain C string literal, and Fail turns it into FMessage with QString::fromLatin1. The literals are spread over many call sites: arrays and objects that are not closed, a missing ',' or ']' or '}', a text that ends inside a string, value or member name, a malformed escape or number, a member name that is too long, nesting deeper than 32 levels, and a missing ':' after a member name. None of these passes through a translation call, so lupdate never extracts them and the user only ever sees English. The message flows into TJsonParseError, and the library document loader wraps it in a sentence that is itself becoming translatable, so an untranslated fragment would stand out.

Fail takes a const char*, so the text does not have to be a QString at the call site. This allows a split: each literal is marked with QT_TRANSLATE_NOOP under the context "TJsonParser" at the place where it is written, and Fail does the lookup once with QCoreApplication::translate using that same context. QT_TRANSLATE_NOOP expands to the bare literal, so the argument type does not change. lupdate still sees every string where it appears. Translation happens when the error occurs, not at static initialisation, so the language active at that moment is the one used. This is the same approach used for the overwrite question in the pack callbacks header, where a NOOP-marked constant is translated later.

The other obvious option is to call translate at every call site and change Fail to take a QString. That touches the same lines, but it builds a QString eagerly at each failure site and spreads the context string into two forms. A tr() member is not available because the parser is not a QObject, and adding Q_DECLARE_TR_FUNCTIONS would only wrap the same call. I'll add a comment at Fail saying that callers must mark their message, because a future call with an unmarked literal would still compile and would simply stay untranslated without warning.

The context string has to match exactly between the macro and the translate call. If they differ, lupdate files the string under one context and the lookup searches another, and the English text comes back silently. Messages that contain quotes or punctuation, such as "',' or ']' is expected", pass through unchanged as source text. When there is no translation, translate returns the source decoded as UTF-8 rather than Latin-1. Every one of these literals is ASCII, so the English output stays identical. The "32 levels" message hard-codes the number, not MaxDepth; I leave the wording alone. QCoreApplication must be included. translate works without an application instance and falls back to the source text, which matters for command-line or test use.

Outside this file, the message ends up in the ViraSymbolDocument wrapper "%1 at line %2, column %3", which is being made translatable too. Alongside it the gzip, extraction and pack-callback messages get their own contexts. The translation source files will need regenerating so the new "TJsonParser" context shows up, and that still needs a look in the build setup.

A test should check that with no translator installed each parse error gives the same English message as before. For example, an unclosed array should yield "the array is not closed" and a bad number "malformed number". Line and column reporting should stay the same. If feasible, a test could also install a small translator for the "TJsonParser" context and confirm that the translated text shows up in TJsonParseError::Message.